The loopback server is about to read request bodies itself before handing a request over, so that a slow or stalled upload cannot hold up the thread that serves requests. Today the only place that knows which bodies the request layer will accept is `read_request`. The server needs a way to apply that same size policy. It should read exactly the bodies `read_request` would read under a given limit, and refuse an oversized upload before any of its body is transferred and before "100 Continue" is sent.

Right now `read_request` checks several things in turn. It rejects a head the server marked TooLarge, and it sums a head size as method plus target plus, for each header, name plus value plus 4, all with saturating additions. After building the lowercased header map it refuses Transfer-Encoding. It then treats any other head fault as leaving no body to read. All of that accounting sits inline in the header loop, so nothing outside the function can ask ahead of time whether a body would be read.

I want that decision to be a predicate the server can call on an `IncomingRequest` before touching the body. I'll pull the head-size sum into a helper so both paths count the same way and cannot drift. `read_request` keeps its own ordering and error codes, and its loop just fills the map. `body_within_limit` returns true only if three things hold: the head parsed with no fault, no header name lowercases to "transfer-encoding", and head size plus `content_length()` (saturating) is at most the limit. `apply_request_limit` installs that predicate as the server's body rule.

I could have let the server compare only Content-Length against `max_body_bytes`. That would accept bodies `read_request` later refuses once the head is counted, which means transferring uploads that are doomed anyway. The shared helper avoids that.

A test should check that the limit is inclusive, meaning that exactly at the limit the body is read and one byte over it is not. It should also cover a Transfer-Encoding header written in mixed case, a faulted head, and huge lengths that saturate instead of wrapping. Callers that create servers probably need to call `apply_request_limit` with the same limit they pass to `read_request`.